The piece-count bounds along a picture's short side (2 to 15) are written out separately in the cut layout, the .pzl reader, the book's frame grid and the difficulty panel. If one copy changes, the others drift apart, and saved puzzles or book pictures could be accepted by one part and refused or clamped by another. All four should keep to one shared range.

Today CUT_LAYOUT holds its own kMinPieces = 2 and kMaxMinPieces = 15. The comment on the upper bound says it is "the largest grid the difficulty panel offers", yet nothing ties it to the panel. The .pzl reader, FRAME_GRID and DIFFICULTY_PANEL each repeat the same numbers as literals. The panel starts at 3, not 2, because a saved puzzle may still hold the least value even though the panel never offers it. I want one header, board/piece_count_range.h, that defines the least and most counts. Every place then derives from it, and the panel's minimum becomes kLeast + 1 so the offset is stated rather than hidden. Keeping CUT_LAYOUT's existing constant names avoids touching the code inside Compute that uses them.

A test should probe each consumer one value past either end. The parser should reject kLeast−1 and kMost+1 and accept both ends. Compute on a square 400×400 picture should clamp Min and the shorter of cols and rows back into the range. FRAME_GRID should settle on the ends for extreme counts. The panel's bounds should sit inside the range.